The card pictures code is wired to exactly two card pages: four named picture boxes, two named data sources, and a numeric slot index that selects among them. Adding or changing a card page means editing that code and everything that builds it, including the picture benchmark. It should instead work from whatever card pages the main window describes, with each page carrying its own boxes and data source.

Today CardPictures takes a PictureHost that holds references to picBasFront, picBasBack, picSpecFront, picSpecBack, datBasics and DatSpecials. GetPicture(1) or GetPicture(2) maps to front slot 1 or 3, boxOf switches on slot 1–4, and receiverOf picks datBasics for slots up to 2. I am replacing those fields with a list of CardPage pointers. The picture code then looks up the page by its TabMode number and finds each box through pictureSlotOf. The main window's cmdBasics and cmdSpecials already collapse into showCardPage over each page's description, so the pictures should follow the same description rather than keep a parallel hard-coded table.

The benchmark builds a PictureHost directly, so it has to change with it. It no longer needs the Specials boxes or DatSpecials. It builds one basics CardPage with datBasics and the two basics boxes, and leaves the frame, fast-find combo and text fields null because GetPicture only uses the picture boxes and the data source. It calls GetPicture(BasicsPage) instead of the literal 1. If a later change makes GetPicture touch one of those nulls, the benchmark will crash, so the comment in the benchmark should say which fields are used. Tests should cover two cases: an unknown page index shows nothing, and a slot that no page names is ignored by PutPicture.